Finding the marker centres of a polyhedron's points appends one canvas point per centre to a vector. A dense picture can have a centre at nearly every pixel, so this list costs far more memory than the coverage bitmap the cover already keeps. The centres should be readable straight from that bitmap, one bit per pixel however large the picture, and the marker cover should be buildable from those rows of bits. Separately, finding the point nearest a place in the view plane should not need a scan of every point, but it must give exactly the same answer as that scan, ties included.

Today `DenseCover::cover` sets the pixel's bit in `bits_` and also pushes the `CanvasPoint` onto `out_`, the vector that `centres` was handed. The bit is already what makes each centre appear only once, so the vector is a second copy of the same information at many times the size. I mean to drop `out_` and the push, and let `centres` take only the `stop` callback. If the work is stopped, the bits found so far stay in place, which is what the header comment will promise. To read the result I expose the bitmap as it is: a pointer to the words, the words per row, the clip origin `clip_x0_`/`clip_y0_`, and the clipped width and height. I also add a bounds-checked single-pixel query and a popcount total, mainly so tests and callers can check it.

The consumer then has to build marker spans from rows of bits rather than from a list of centres. That belongs to the marker cover code, and its bit-reading build must agree exactly with the centre-list build. The tricky part is word boundaries, because a margin offset shifts bits from one 64-bit word into the next. A test should build both ways from the same centres, with a negative left offset. It should cover the first and last pixels, runs across columns 63/64, 127/128 and 191/192, and a random scatter, and then compare the spans one by one. The existing cover test will read centres back through the pixel query over a margin around the canvas and check that their number equals the popcount.

The second need is a nearest-point search. The obvious way is to enumerate every point, project it and compare, and that is exactly the cost I want to avoid. Instead I reuse the box subdivision the cover already does. I keep only boxes that `place` does not rule out, and compute a lower bound on the squared distance for each one. For x, each coordinate takes `lo` or `hi` depending on the sign of its projection axis, which gives the box's smallest and largest projected x, and the same for y. Because `project_point` adds terms in order and float addition and multiplication are monotonic, those corners really bound every point's float result. The distance is the float sum of squares a full scan would compute, so a point that survives is compared on identical numbers. I recurse into the nearer half first so the other half is usually cut off.

Ties need care. The header says ties go to the first point in scan order, and I take that to be lexicographic order of coordinates. Within this polyhedron, an equal-distance box or point replaces the best only if its `lo` comes first lexicographically and the current best is already ours. A best carried in from an earlier polyhedron of a union is replaced only by something strictly nearer, as the scan would do it. A negative distance means nothing has been found yet, and `limit` is a strict bound. The bound check is written as `!(bound < limit)` so that a NaN bound prunes the box.

`split_coordinate` weighs coordinates using `step_x_`/`step_y_`, which `centres` probably fills with canvas-scaled steps. For the search I reset them to the raw projection axes, with zero for coordinates past `DimNP`. Since `project_point` moves out of the projection source, it probably needs a look to make sure it is still reachable from here.

In `fill` I replace `std::llround` with truncating `v + 0.5`, which is probably cheaper. That is only valid because `v` is greater than -1 at that point, presumably guaranteed by the check just above that breaks out otherwise. The clamp to `[0, span]` still absorbs anything at the edges. A test for the search should compare it against a brute scan on random polyhedra, including equal-distance ties, a best carried in from another polyhedron, and points beyond the limit.